The storage layer's error codes appear as bare numbers everywhere. The engine throws values such as 30376 or 30361 with a message string typed at each throw site, sometimes the same text twice. The tests assert against the same literals (30378, 30364, 30367 and others). Nothing ties a number to its meaning, so a reader cannot tell what a test expects, and renumbering or rewording one error means hunting through code and tests by hand. I want each storage error defined once with its code and message. Code and tests should refer to it by name, and the codes and message texts callers see must not change.

Today the database file code builds every exception from two loose pieces: a number and a format string. `CheckOpen` throws 30376 with "Cannot perform this operation (%s) on a closed file", and `CheckClosed` throws 30377 with a matching text. `OpenFile` throws 30366 and 30367 for unknown access and share modes, and 30364 when the handle cannot be opened. `CreateFile` throws 30374 for a blank name, and it throws 30361 from two separate places, each repeating the full "Cannot create file: '%s' Error code: %d. ErrorMessage: %s" text. The tests for this file repeat those numbers verbatim, and so do the tests for the transacted internal file, the system directory and the table list.

The real problem is that the pairing of code and message has no home. Two throws of 30361 can drift apart in wording. A test that expects 30378 says nothing about what 30378 means unless you go and find the throw that produces it. So I want one registry of storage errors. Each entry carries its `Code` and its message template, and the exception constructors take the entry plus the format arguments, as in `EZEBException(storage_error::kFileClosed, {operation})` or `EZEBFileError(storage_error::kFileNotCreated, {name, error, ErrorText(error)})`.

I considered two lighter options. One is a plain enum of integers. That fixes the numbers, but the messages would stay scattered and could still diverge between the two `CreateFile` throws. The other is giving each test file its own local constants. That only moves the duplication into the tests and leaves the engine untouched. Keeping code and text in a single entry is what actually removes the duplication. Tests can then compare against `kFileConnectionLost.Code`, `kFileNotOpened.Code` and the rest, and read as statements of intent.

The constraint that matters most is that nothing observable changes. Each entry's code has to equal the literal it replaces: 30378 for lost connection, 30364 for not opened, 30361 for not created, and so on. The message templates have to render exactly as before, and the tests check that by substring: "(GetSize)", "Lost connection", "Count = 8", "Cannot Set File Position to -5". So I copy the templates as they stand, including their current wording, rather than polishing them now. The argument order passed to each template must also stay the same.

Some cases are not a simple swap. `WriteBuffer` takes the error code as a caller-supplied argument, so those tests still pass 10469 into the call. Only the expectation becomes `kPageNotEncrypted.Code`, which records what that number means. I leave the `ReadBufferStrict` line with 10464 as it is, and the expected 0 from `CloseFile` stays a plain zero because it means no error. In the transacted-file tests, the 20189 expectations map to `kTableFileNotDecompressed`. The other files need the same treatment: the transacted file's closed, exists and read-beyond errors, and the system directory and table list errors. Every touched test and source file needs the new registry header included.

The tests themselves pin down only part of the guarantee. Each expectation except the 10464 and the zero now goes through the named constant, and the existing message-substring checks stay in place. Together they show that each error's named code and its checked message text still reach the caller, but not that the numbers equal the old literals.